In columnsOf, the input strings are called "specs", yet each one is only a simple "Field=Title" pair. The word "spec" suggests a richer format than the function accepts. Rename the parameter, loop variable and comment to call them pairs. Behaviour must not change.

columnsOf takes a QStringList and turns each entry into a DataSetColumn. It takes the field name as the section before the first '=' and the title as everything after it. When the field name equals footerField, the column gets a Sum footer. The comment and the identifiers call each entry a "spec", which hints at something more structured than it is. A reader could expect options or flags inside it. "Pair" says exactly what the function parses: a field and a title joined by '='.

This is a rename only. The section calls, the footer comparison and the append to columns stay as they are. Since it is a parameter name, callers are not affected by the rename, though nearby comments or call-site variable names may still say "spec" and are worth a quick look. Existing tests should still pass. A test that covers a title containing '=' and a matching footer field would confirm the output is unchanged.